Checking whether a URL is already in the list gets slow once the list is large, for example when big batches are added or pasted and every URL has to be checked for duplicates. Each probe of the duplicate index walks through full entries, each holding a string and a counter, just to compare hashes, so misses and long probe chains touch far more memory than needed. I want the duplicate lookups, inserts and removals to do less memory traffic while behaving exactly as before: same duplicate counting, same results, and clear() and assign() still leaving a fresh, empty index.

Right now the duplicate index in UrlListe is one open-addressing table, m_slots, of Slot records. Each record holds the key QString, a 32-bit copy of the hash and a use count, and a count of zero marks a free slot. findSlot and findSlotLatin1 probe linearly from the low bits of the hash. They read each Slot to check the count, then the stored hash, and compare the key only when the hash matches. indexGrowIfNeeded doubles the table once (m_used + 1) * 4 would pass three quarters of its size, and indexRemove uses backward-shift deletion so no tombstones are needed.

The problem is the memory layout. Every probe step loads a whole Slot, even though only the hash and the free-or-used state are needed to reject almost every slot. With a QString and a counter in each record, a probe chain spreads over many cache lines, and a miss, which is the common case when checking new URLs, walks the whole chain. So I want to move the hashes into their own dense array, m_hashes, parallel to m_slots. A probe then scans packed 32-bit values and reaches into m_slots only when a tag matches.

To let the hash array say on its own whether a slot is free, I need a value that no real entry can have. I'll store a tag, the low 32 bits of the hash with bit 0 forced on, so it is never zero and zero can mean empty. That also lets me drop the hash field from Slot, which then only needs key and count. The count still says how many list entries share a URL, but it no longer marks free slots. I could have kept an occupancy byte next to the hash instead, but that uses more memory and adds a second check per step. The tag has a cost: the home slot is taken from the tag's low bits, so with bit 0 always set every home index is odd, and even slots fill only by overflow. That is worth measuring on large lists rather than assuming it is harmless.

The invariant I must keep is that every path works out the home slot the same way, as tag & mask. findSlot, findSlotLatin1, insert, the rehash in indexGrowIfNeeded and the home check in the backward-shift loop all have to use it. Before this, they used the raw 32-bit hash, so mixing the two forms anywhere would break chains without any error. In removal, each move has to carry both the hash word and the Slot, and clear both at the old position, so the two arrays never disagree about which slots are in use. The shift loop can then stop on m_hashes[j] == 0 and no longer needs the count. Growing rebuilds both arrays at twice their old size and reinserts by stored tag, so no rehashing of strings is needed.

clear(), assign() and indexRebuild() each reset the table to 64 slots and zero m_used on their own, and the constructor sizes it to 64 slots. With two arrays that must start the same size, I'll give them one shared indexReset() so none of them can reset one array and forget the other. The header needs the new member and the changed Slot, and I should check that nothing else reads Slot::hash or treats count == 0 as empty.

Tests should cover duplicate counting through add and remove, removals that shift entries across the wraparound point of the table, growth past the first 64 slots with lookups still working, lookups through the Latin-1 path, and clear() and assign() leaving an index where every earlier URL is absent.